Several test files each carry their own small loop that collects the text of every message the program showed, and the guard that makes file writes fail in a test lives privately inside one test file. The settings-store test also marks "nothing is reported after saving" with an empty string and then needs a special case to build its expected output. I want one shared way to read the shown message texts and one reusable write-failure guard, so tests stay short, agree with each other, and new tests don't copy the same helpers again.

Right now the settings-store test's said() loops over messages, collects each MessageRequest's text and joins them with " | ". The alert-settings test has its own texts() doing the same loop, and the menu-commands test counts messages and then checks each text separately. The failing-disk test defines a FailingWrites struct in its anonymous namespace that calls setWriteFailureForTesting with a predicate on construction and clears it on destruction. None of this is wrong, but the same code is repeated, and the write-failure guard cannot be reused by other tests without copying it.

I'll put the text-collecting loop on SandboxTest as a const method returning a QStringList, since every test that looks at messages derives from it and owns the messages vector there. said() then just joins that list, keeping its " | " format, and the alert test's texts() goes away. The menu-commands check becomes a comparison of the whole list against either an empty list or a list holding the one refusal text. That is as strict as counting and checking each text in a loop, because it compares count and content at once. I'm moving FailingWrites into its own support header. At its one call site the predicate always returns true, so a default of failing every write makes that use shorter. This file then includes that header instead of file_size_limit.h, probably because it relies on the same failure hook.

In the settings-store table, savedReport is a QString, and the empty string stands for "nothing is said after saving". The expectation code copies asked and appends savedReport only when it is non-empty. If I make savedReport a QStringList instead, the "nothing said" entries become an empty list and the expectation is just asked plus savedReport, joined. This removes the special case, and an empty report can no longer be confused with a message that happens to be empty. The two entries that do report become one-element lists. For Delete Site, the expected output is only "Are you sure?", because its saved report is empty.

No program behaviour changes here, so the tests should pin down exactly what they did before. Each save that fails must still leave the store's bytes unchanged. The retried save must produce the asked questions followed by any saved report, in that order, and must change the bytes. The alert-settings expectations keep their texts, and the injected failure for an append must still remove the file that the append created.